This header, like much of the codebase, does not match the project's formatter style. Some lines run past the column limit, and one trailing comment is padded with extra spaces. So running the formatter rewrites code nobody touched, and real edits get buried in noise. I want the header brought in line with the formatter, with no change in behaviour.

Right now this header has the `KeyStateBits` enum written on a single long line. `UnpackPoint` returns its two `int16_t` casts on one line that also overruns the limit. The `rect` member of `WindowSpec` has its trailing comment pushed right with a run of spaces, when a single space is the style. None of this is a bug. The header simply disagrees with what the formatter produces, and the same drift shows up elsewhere: in `ScrollBar`'s long ternaries, in one-line function bodies, and in the SDL hit-test switch. So the sensible move is to take the formatter's output project-wide rather than hand-tune this one file.

For this header, that means three things. The enumerators each go on their own line. The second cast in `UnpackPoint` wraps and aligns under the first. The `rect` comment gets a single space. Enum values, underlying types and the cast expressions stay exactly as they are, so nothing that depends on them can change meaning. To check it, the project should build cleanly and existing tests should pass unchanged. Running the formatter over the tree again should leave no differences, which is the thing worth pinning in a check.